Deleting a group on the groups page takes effect at once, with no question asked. A misclick wipes the group and silently moves every member to "no group". Before removing, the user should be asked to confirm, with the group's name and how many people are in it.

Today Button10Click takes the stored name of the current row, removes the group from m_groups, and calls carryToMembers with TableLayouts::NoGroupMarker so every member loses it. Nothing stands between the click and that cascade. I'll put a confirmation before the remove, using the same MessageBox::ask pattern the readers and persons pages get: a Delete/Cancel pair where only the first button, index 0, proceeds. The question uses the stored name, not the edited one, for the same reason carryToMembers does.

To count the members I go through m_persons.storedRecords on just the Group field and compare it to the name. I read stored records rather than the current filtered view, so the count stays right when the persons page has a filter on. When there are no members, I leave the member sentence out rather than show "0". New texts are needed for DeleteGroup, DeleteGroupMembers and GroupDelete. A test should check that Cancel leaves the group and its members untouched, and that the count matches exactly.